Several test suites (transfer, abort, upload, settings) each copy the same boilerplate. Each one starts a loopback server once per suite and keeps its own static pointer. They also repeat the two-line event-log setup and the remove-then-write file preparation. I want one place that provides these so new suites don't copy them and the copies can't drift apart.

Today every fixture that needs the loopback server declares static SetUpTestSuite and TearDownTestSuite. It keeps a static TLoopbackServer* defined out of line and binds a `server` reference to it. Most check in SetUp that the port is nonzero and clear the log, but AbortTest does not clear it and SettingsTest does neither. I'll move this into a common base in the shared test header. Its static member is `static inline`, so no out-of-line definition is needed. Its SetUp asserts the port and clears the log. Derived fixtures call the base SetUp and then attach their events.

The repetition in the test bodies needs handling as well. Every place that builds a TEventLog and then calls Attach gets an explicit constructor taking the HTTP object, and the default constructor stays for fixture members. The resume-style tables get PrepareFile. It removes the path, then writes the bytes if there are any, and returns true when nothing needs writing. SettingsTest then gains the port check and log clearing it lacked, but its loop already clears per row, so that does no harm. The existing tests are the check: they should behave the same after the move.